Many test fixtures repeat the same NSUserDefaults writes (IP, port and path for the message and image servers), and some also repeat a run-loop keep-alive. The copies have already drifted. Tests should point the app at their fake servers through one shared helper, so the wiring is set up the same way everywhere.

In this settings screen test, TheSitePageLoadsFromTheImageServer writes ImageIP, ImagePort and ImagePath into standard user defaults by hand, after openSettings(). It does this because the app sets its own image server at launch. The welcome screen test does the same thing. The road fixtures are worse. Some write all six keys and add a static keepAlive source on the main run loop. Others write only Port and ImagePort, so they rely on IP and Path having been set elsewhere. I'm adding a support/ServerSettings header with two functions. pointSettingsAtServer(server) writes the full set of keys. pointImageSettingsAt(port, path) writes only the image keys.

In this file I replace the four-line block with pointImageSettingsAt(server.port(), ""). I keep the call after openSettings(), because it still has to overwrite what the app sets for itself. I also drop the NSUserDefaults include, assuming nothing else in the file uses it. That needs a check. The helper should probably own the keep-alive too. The existing test must still load the site page from the local server.